Shutting down the language module currently relies on two separate signals to stop the background loader: the stop event and a second shared flag. Both must be kept in step, including being re-armed each time a load pass starts. I want the stop event to be the only way to interrupt a pass. When the event exists, closing still ends the loader after the file it is reading. When no event could be made or opened, closing should simply wait for the current pass to finish.

Right now LoadLanguageFilesThread checks two things after each file. It checks s_bStopRequested, and it polls hStop with a zero-timeout wait; either one breaks the loop. CloseLanguageModule sets the flag to TRUE, signals s_hStopEvent if it exists, and then waits without limit on s_hLoaderThread. LoadLanguages resets the event and also stores FALSE into the flag before it creates the thread. The flag exists only to cover the case where the stop event is null. It is one more piece of global state that has to be reset in the right place on every new pass.

I'm dropping the flag and keeping the event as the single stop channel. The loop condition becomes only the hStop check, the reset in LoadLanguages goes away, and CloseLanguageModule just signals the event and joins. I'll rewrite the comment there to say what happens without an event: the loader runs its pass to the end. Closing can then take longer in that rare case, but the wait was already INFINITE, so it still ends. Rows keep being resolved normally instead of being left unread by an early exit. Since s_bStopRequested lives in this file's unnamed scope, probably nothing else refers to it, but a quick search is worth doing.

A test should check three things. With a stop event present, closing mid-pass stops the loader after the current file and the join returns. With no event, close blocks until every row is either loaded or ROW_FAILED. Calling LoadLanguages again after a close starts a fresh pass that isn't cut short by a stale signal.